Reading a SQL Server 2005 or later database as a conversion source still goes only through the old catalogue procedures. Those procedures give an incomplete picture of the tables on modern servers: hidden and computed columns, native types, defaults and collations are not described fully. On servers of major version 9 and later, the database should read the full modern catalogue once when it is opened and describe each table from it. Older servers should keep working as they do today.

Today the mss_database constructor takes only a name, the two sessions and a mode. It lists the user tables with odb_tl_meta_data, filling `tables` and `owners`. get_table matches the name ignoring ASCII case and builds an mss_table from the full name, the session, the relationships and the table names. Everything about a table comes from per-table procedure calls made later. Nothing records which server generation the database belongs to, so the database cannot choose a richer source. The engine now parses the major version from @@VERSION, so I can pass it in.

I add a `major_version` parameter defaulting to 0, so other callers keep the old path. When it reaches mss_catalog_min_major (9), the constructor reads the catalogue once for the whole database into a held mss_catalog and copies its non-table objects into `objects`. It then lists tables as before. Reading the catalogue once per database is cheaper than querying per table, and every table sees the same snapshot. A query the server refuses propagates as odb_exception naming the view. The member stays null on older servers, which is how get_table tells the two paths apart.

In get_table, when a catalogue exists, I look the table up by its owner and catalogue name from `table_names`. I do not use the listed name, which may be "owner.table". A listed table the catalogue lacks raises tk_exception at level 0 instead of silently falling back. mss_table gains the description pointer, which is null on old servers. Tests should cover the following:

- the version-9 boundary
- a duplicate-named table resolving to the right catalogue entry
- the missing-description error
- version 0 keeping the procedure path